The print preview window always opens centred on the primary screen at its default size and state, so users have to move, resize or re-maximize it every time. It should reopen where and how it was last left, kept in the program's settings so it also survives restarts.

Right now RunProgram computes the settings path inline and passes it straight to TMainForm. The preview's ShowPreview centres the window in the primary screen's available area and applies initialState_. Nothing records where the user had the window. The preview lives in a widgets layer that shouldn't know about the app's settings file, so the preview should only talk to an abstract placement memory. The app installs a file-backed one at startup, built from the same settings path the main form uses. So I compute SettingsFilePath() once, register a PreviewPlacementFile with SetPreviewPlacementMemory, then build the form with that same path.

In the preview, I recall the stored placement and run it through FitOnScreen against the available area. If it fits, I apply the geometry and the remembered maximized flag. Otherwise, or when nothing is stored, I keep the old centring. On close I save normalGeometry() while maximized, so un-maximizing later restores a sensible size. I save only if the window is visible. Tests should cover a round trip, off-screen rejection, and the maximized case.